In the steps grid, a new step appears whenever the grid gets the focus back from another control while its current cell is the last cell of the last step. Clicking a button elsewhere and then tabbing back into the grid, for example, silently adds an empty step. Only Enter or Tab pressed in that cell's editor should add a step, as "Add" does. Focus coming back from another control should instead wrap to row 1 "Step Name", the same as at the step limit or on the "No Steps" row.

Today `advance()` runs from two places: `closeEditor`, when the editor is left by Enter or Tab and `m_advancePending` was set, and `focusInEvent`, when `m_inCloseEditor` is false. `advance()` cannot tell these apart. In the branch for `row >= lastRow && column == lastColumn` it calls `addStep()` whenever the model is not the placeholder. So plain focus-in on that cell creates a step, which is the bug.

I'll give `advance` a `fromEditor` parameter. `closeEditor` passes true and the direct call in `focusInEvent` passes false. The focus-in path taken while `m_inCloseEditor` is set only sets `m_advancePending`, and the later call from `closeEditor` passes true, so that path still counts as leaving the editor. In the last-cell branch, `addStep()` runs only when `fromEditor` is true and the model is not the placeholder; otherwise `added` is -1. `std::max(added, 0)` then gives row 0 and NameColumn, which is the existing wrap target. I prefer this to guessing from the `QFocusEvent` reason, because the grid already knows which route it came through, and the flag says that directly. The backwards branch and the middle-cell moves don't touch `addStep`, so they need no change. The step limit still wraps because `addStep()` probably returns a negative value there, as the existing "Tab at 255 steps wraps" case relies on.

The header comment on the class and the declaration of `advance` need updating to describe the new rule. The existing "Enter after the last cell" test must still add the third step. A new test should put the current cell on the last cell of the last step, move focus to another widget and back, and check that the step count is unchanged and the editor opens on row 1 "Step Name".